The service interface headers and their fakes have drifted from the project's formatting. Some declarations run past the column limit, and the trailing capability comments such as (G), (C) and (T?) no longer line up in their blocks. The code should be reformatted to match the formatter's style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In GroupManagementService, the telegramChatInfo declaration takes a chatId and an optional account on a single line. That line runs well past the column width the rest of the header keeps to. Because of it, the aligned trailing comments in that block no longer agree: joinGroup and checkGroupLink have their (G) and (C) markers padded to one column, while telegramChatLink's (T?) sits at another. The same drift appears in other places. The fake service's long definitions, such as telegramAddMembers and telegramRestrictMember, sit on one line. The RatesService and PinnedMessagesService comment columns are misaligned, and so are parts of the send and contacts code.

I'm going to apply the project's formatter style across these files rather than hand-tweak each one, so the result is reproducible. Long parameter lists wrap with continuation arguments aligned under the first parameter. Trailing comments in consecutive declarations line up again, for example (T?) on the wrapped telegramChatInfo and on telegramChatLink. Only whitespace and line breaks change: signatures, pure-virtual markers and comment text stay identical. No test needs to change. The build and the existing tests against the fake service should simply pass as before.